The Quick Test, KESTUN and Quick Steps lists each start a run by their own copy of the same code: header dialog, run-table setup, error report and wm_executetest. The copies can drift apart. Run start, and the header-dialog callback type it uses, should behave the same in all three lists.

In this header, HeaderDialog is a local alias for a std::function that takes the test type and returns an optional DataID. The KESTUN and Quick Test headers declare the identical alias separately. QuickTestList::qt_btn1Click does the whole run start inline. It sets test_type and calls the header. A missing DataID or one ≤ 0 resets test_type to 0. Otherwise it loads raw and PL data, reports DbError as "Error Setting Up Raw Data Records:  qor_rawdata  ", and sends wm_executetest. Quick Steps probably repeats this, and it also empties its staging rows first. showHeaderDialog builds TTestHeaderForm inline too.

I'll move the alias and a shared StartRun into testdef/runstart.h in namespace kv. Staging versus permanent becomes a RunTables argument, and the staging clear becomes a prepare callback that may throw DbError. Each list keeps HeaderDialog as an alias to kv::HeaderDialog, so callers and their signatures stay unchanged. I'm keeping a shared helper rather than one list calling another's method, because the lists don't depend on each other. Tests should check three things. A cancelled header resets test_type and sends nothing. A DbError from prepare or from loading shows the message and returns nullopt. Quick Steps passes the staging tables and clears its rows before they load.